The score chart in the history window always shows its chart title ("持ち点の推移") and its turn-axis title ("ターン") in Japanese. When the application language is switched, other windows follow the new language but this chart does not. The chart titles should be translatable and should update at once when the language changes at runtime, so a player using another language sees consistent text without reopening the window.

Right now ScoreChartView sets the chart title once in its constructor with a QStringLiteral. The turn axis title is set the same way, through the axis() helper, which takes a title argument. The score axis gets an empty QString. Since these are literals set once, they are never passed through tr() and never set again. So a language change leaves them stale, and a translator cannot even pick them up.

I'll take the title out of axis(), since the only caller that passes real text is the turn axis. Both titles then go into a single private showTitles() that calls chart()->setTitle(tr(...)) and m_turns->setTitleText(tr(...)). I call it at the end of the constructor, after m_turns exists. I also call it from a changeEvent override on QEvent::LanguageChange, then pass the event on to QChartView::changeEvent. This follows the pattern other windows use: frmOdds re-runs showOdds and frmHistory tells its model. I could use the liveText helpers that frmHistory uses, but those act on widget text, and QChart and QValueAxis are not widgets. A small refresh method fits better here. The score axis stays without a title.

The header needs a protected changeEvent declaration and the private showTitles. Because the strings now go through tr(), lupdate should pick them up under the ScoreChartView context; the translation files still need a look. A test should pin down that after a translator is installed and a LanguageChange is sent, both the chart title and the bottom axis title show the translated text, and that the left axis title stays empty.